In the class room, pressing the thumbnail of a page that is still being uploaded or converted turns the whiteboard to it and tells the other side to turn as well. Such a page has nothing to show yet. Pressing it should leave the current board in place and send no turn-page message.

In this test the pages list has just been rebuilt around the uploads. A failed page ("JUNK") stays failed, and the last page gets an upload progress of 40 of 100, so it is still converting. Its thumbnail is probably still clickable like any other. The press handler probably switches the whiteboard to that page's id and sends MsgTrunPage to the peer without checking whether the page is ready. The guard belongs in the press path, where it can check the page's upload or conversion state. Hiding the thumbnail is not enough, because the row should still show its progress.

The test presses that thumbnail while it is converting. It checks that GetCurrWhiteboardId() is unchanged and that the other side's MsgTrunPage inbox still holds only the two messages from earlier steps. A failed page probably needs the same refusal, and that still needs a look. Once conversion finishes, the page should turn normally again. The media list gets a matching check that a rebuild keeps the playing item's state.